Dialog boxes are coming: creating a dialog from an extended template, running it modally, and showing message boxes. Dialog templates are little-endian byte streams of words and NUL-terminated UTF-16 strings, the same as menu templates. Today the only code able to read such a stream is private to the menu code. Dialog template parsing should reuse that code rather than copy it.

The menu code defines a TemplateReader class inside this file. It wraps a span of bytes with a position, and it has three operations: word, which reads two bytes little-endian; string, which collects char16_t units until a zero word; and skip, which advances by a byte count. Every operation returns false instead of reading past the end of the span. readItems walks menu templates with it. The new dialog header declares DialogBoxIndirectParamW, which takes a template pointer and a size. Parsing a dialog template needs the same primitives, and probably padding or alignment skips as well.

I am moving the class, unchanged, into its own header TemplateReader.h and including that header here. A second copy in the dialog file would let the bounds checks drift apart. Nothing in readItems changes. I still need to check that any namespace placement or include of <span> and <string> in the new header matches how this file used the class. A test should pin down that menus still load as before and that a truncated template, such as an unterminated string or a short final word, still fails cleanly instead of overrunning.